The derivative of the projection onto the generalized power cone is wrong when the projected point lies on the cone's boundary with one of its x components very small but still positive, for example around 1e-9 when a small α keeps it there. Such a point is an ordinary, smooth point of the projection, yet the Jacobian currently comes out distorted or drops that component's contribution. The Jacobian should reflect the true value of every x_i and s_i down to sizes far below anything that matters, so that differentiating through the projection stays accurate near the cone's faces.

In genpow_projection_derivative, each s_i is computed as the square root of the max of u_i² + 4α_i·r·(r₀ − r) and 1e-8. Because that floor sits inside the root, s_i effectively can't fall below 1e-4. ∂x_i/∂r divides by 2x_i − u_i plus a signed 1e-8 fudge. Any x_i with |x_i| ≤ 1e-8 is skipped when accumulating s_r, g and h. For an x_i of about 1e-9, s_i can be far below 1e-4, so the clamped s_i understates av and cv. The term with x_i in its denominator, which belongs in the Jacobian, is skipped altogether. The result is a wrong derivative at points where the projection is perfectly smooth.

My fix is one tiny floor, kGenPowDerivativeFloor = 1e-200. It is small enough never to matter in practice, and its reciprocal stays finite, so divisions cannot blow up to infinity. s_i becomes the max of the true square root and this floor, with the floor applied outside the root. I also use the identity s_i = 2x_i − u_i so that bv divides by s_i directly instead of by the cancelling difference with its copysign hack. The skip test becomes !(x[i] > floor), which also catches NaN. Rather than keep adjusting the 1e-8 thresholds, I remove them, because the right answer at these points needs the true magnitudes.

This only works if the x_i from detail::power_root are themselves accurate when they are tiny. The derivative now passes its floor into power_root, so power_root has to accept that extra argument. Presumably it currently floors x at something like 1e-8 and computes x_i in a way that cancels when u_i is negative. It needs to form x_i without cancellation, probably through a power_root_x helper, and respect the floor the caller gives it. The other callers of power_root need checking so their behaviour stays as intended. log_phi sums α_i·log x_i, and the floor keeps that finite.

For tests, I would project a point whose answer lies on the boundary with one x_i near 1e-9 and a small α_i. Then I would compare the sparse Jacobian against central finite differences of the projection itself. I would also check that every entry is finite and that an exactly-zero component still gets skipped cleanly.